The C++ sources do not match the project's formatter output. Includes are grouped inconsistently, and single-line if/else chains, case bodies and long signatures sit on one line. The code should be reformatted to the configured style so formatting checks pass and reviews show no churn.

This file sorts its system includes with a blank line that sets nlohmann/json.hpp apart, while the formatter wants it placed alphabetically among the other angle-bracket headers. In LoadCases, the loop that reads the "operation " and "variables " header lines puts each if/else-if branch body on the same line as its condition. The formatter splits these so each statement sits on its own line. The sibling executor file has the same problems: one-line switch cases, over-long parameter lists and misaligned trailing comments. So this is one formatter pass across the tree, not hand edits to this file.

Behaviour must stay identical. The prefix checks with rfind(…, 0), the substr(10) offsets and the "unexpected line: " failure message stay as they are. Moving the json include should not change anything if these headers have no order dependency, though that is worth a quick look. No new test is needed. The existing case-loading tests should still pass, and a format check should report the tree clean.